The settings page gives no way to control the archive of replaced texts or where whole-controller backups go. Users want to switch archiving off, choose its folder, and set how many versions of each name to keep. They also want to choose the backup folder. These choices need to survive a restart in Configure.xml. Existing files must load and save back unchanged.

Today ConfigStore reads and writes only Language on the Set element. The archive and backup behaviour cannot be configured, so it can only follow fixed defaults: archive on, archive/ and backups/ beside Configure.xml. I am adding four settings to the header: an enabled flag (default true), an archive folder and a backup folder (empty means the default), and a keep count with DefaultArchiveKeep at 50. Each gets a getter and setter. Putting them on Set beside Language, instead of in a new element, keeps one place for general settings.

Files written before these settings must round-trip unchanged. So saveTo writes each attribute only when it differs from its default, and resetToDefaults restores all four. On load, a keep value below 1 falls back to the default, and setArchiveKeep clamps to at least 1. SetForm needs widgets for all four, filled on load and stored on the store button. Tests should pin down three things: an untouched file saves without the new attributes, non-default values survive a save and reload, and a keep of 0 or less is corrected.